Right now, drawing an equirectangular sky means filling in a full x, y, z direction for every pixel of each band before the pixel tests can run. That costs time and memory for values that are just products of per-column and per-row sines and cosines. The pixel tests should be able to work from those tables directly, and the drawn bytes must not change.

The band description used by the pixel tests, BandPixels, only carries three per-pixel direction arrays alongside nearest and bgra. For an equirectangular picture each direction is (cos p sin l, sin p, cos p cos l), so the x, y, z arrays repeat what a column table and a row table already hold. I am adding sinL, cosL, sinP and cosP pointers to the struct and leaving x, y and z in place. A null x tells the tests to build directions from the tables. Keeping both forms means other callers that really have per-pixel directions keep working. The comment has to say that each product is worked out in floats, because the vector code and the plain version must agree to the byte.

The column arrays need four entries to spare, the same as the pixel arrays, since groups read four lanes at a time. The row tables are read one value per row, clamped to `last`. Every place that builds a BandPixels has to fill the new fields, so I will check all of them. Tests should draw through both the table form and the per-pixel form and compare the bytes against the plain version, on boxes whose rows and columns stop both inside and at the edge of a lane group.